The connect-GPS code in the link layer also does the main dialog's work. It clears the message list, repaints the window, enables or disables the Load button, and handles the port list selection, all through the global main window. That ties the receiver link to one GUI, so the CLI and the simulator tests pull in window code just to connect. Connecting should be a plain procedure that reports whether the receiver answered. The dialog should decide for itself what to clear and which controls to enable, while the log output and status texts stay as they are.

Today OnConnectGps starts by emptying IDC_MESSAGE_LIST and repainting the window through GetMainWindow. It then opens the port, connects the receiver, and logs the flash sections. Finally it calls EnableLoad with true or false depending on g_receiverInfo.connected and a non-zero speed. OnPortSelected reads the port list selection, sets g_portName, and posts TermReopen in terminal mode. Both reach for the window and resource IDs from inside the link code. That is why this file includes main_window.h, resource_ids.h and terminal_commands.h even though its real job is talking to the receiver.

My plan is to turn the entry point into ConnectGps. It returns whether the receiver connected and takes an optional callback that gets that verdict. A caller that only wants the result could read g_receiverInfo afterwards, the way the sim test still does. The dialog needs the verdict at the same point where EnableLoad used to run, though, which is after the section info and before the "GPS connected at" or "Cannot connect to GPS." line. A callback keeps that ordering, and an empty std::function keeps the CLI and test callers simple. Those callers drop to a plain ConnectGps() call. I still need to make sure the header declares it with a default empty callback.

If the port fails to open, the function returns false straight away and never calls the callback. The old code also returned at that point without touching Load. The connected test stays exactly the same: connected and speed != 0. Clearing the message list moves to the GUI side, which has to clear it before it calls ConnectGps. Otherwise the blocking connect runs while the old list is still showing.

OnPortSelected and ShowAboutBox move into the GUI's receiver handlers and take the window as a parameter. The handler tests then pass m_fixture.Window() explicitly. SetJobControls gets the same treatment through a registered switch function. Tests should pin down that the CLI and sim callers still connect with no callback and no window. The missing-device test should check the status text and a false result, and the handler tests should check that Load follows the verdict.